When "Generate PDF Report" runs out of disk space while writing its file, the job can be counted as saved. Worse, a truncated PDF can be renamed over the report that was already there. A full disk has to fail the job with a save error that names the file and gives the system's reason, for example "No space left on device". The earlier file of that name must stay untouched, and no temporary file may be left behind. A printer used without the report engine should still save its own file, complete.

At the moment PdfPrinter opens a QSaveFile on m_outputPath in startDocument and points the QPdfWriter straight at it. In endDocument it counts the write as good when the painter's end succeeded and m_file->error() is NoError, and then it commits. closeJob cancels the write and resets the file. The trouble is that QPdfWriter does its own writing into the device and never looks at how many bytes each write actually stored. On a full disk a write can store only part of its bytes without the file ever recording an error. The check passes, commit renames a short file over the old report, and the listener hears fileSaved.

I'd rather not chase that inside the PDF writer's device. Instead I'll build the whole document in a QBuffer and write it out only once the job has finished. The buffer can't fail part way, and the finished QByteArray can then go to a writer that checks every count. The report engine already has an atomic file layer, writeFileAtomically in core/fileio, and it reports a failure with a reason. So I'll add a FileWriter hook through setFileWriter that takes the document and returns an empty string on success or the system's reason on failure. runReportJob installs it with the target path, using job.outputFile when that is set. It clears the hook again when the job finishes, so the writer doesn't hold onto the target reference after that.

Without a hook the printer still has to save the file itself. For that case I'll keep a local saveDocument that writes through QSaveFile in a loop. Whenever write returns fewer bytes than asked, it retries with the rest. When write returns zero or less, the call returns errorString, which is where the system's reason shows up. It commits only after every byte is in. Either path hands back a reason string, and endDocument formats it into PdfCannotWriteFile with the native path and then fails with SaveError. If the painter's end fails, that is still a TemporaryFileError. The buffer is released after the write and in closeJob, and since no save file is open during drawing, cancelling has nothing on disk to undo.

Other things that change with this: the header forward-declares QBuffer in place of QSaveFile and holds m_document and m_fileWriter, and its top comment needs to describe the document being built in memory before it is written out. In startDocument, the QSaveFile open error that used to feed m_failure goes away; opening a buffer should hardly ever fail, so there TemporaryFileError on its own is enough.

Tests: inject a write fault through the fileio hooks on the output path of a job whose target already holds "earlier report". The checks are that the outcome is Failed with SaveError, that the message reads "Could not write the PDF file <path>: No space left on device", that the listener saw only "error 3", that the old bytes are intact, and that the folder holds only out.pdf. A second test runs a printer with no writer set, draws some text, and checks that the listener heard saved and that the file starts with %PDF- and ends with %%EOF.